The test helpers can start a child program, read its output and signal it. They cannot freeze it reliably, and they cannot show that it is stuck writing to a full output pipe. They also cannot stand in for a Redis that is up but never replies. Because of this, hung-server and back-pressure failures in the store and the policy gate go untested. Tests for these cases need that control.

Today child_process has read_all, signal and wait. A plain SIGSTOP through signal() returns before the child has actually stopped, so anything written or sent next could race with it. I'll have stop() send SIGSTOP and then poll /proc/PID/stat until the state after the closing parenthesis is "T". It throws if that does not happen within 10s. resume() simply sends SIGCONT. For back-pressure, wait_until_blocked_writing reads /proc/PID/syscall and looks for a write on descriptor 1. It takes two samples 50 ms apart, so a write that only passes by is not counted. The syscall number 1 is specific to x86-64, which is an edge case to keep in mind. unread_output adds the already-buffered pending_ bytes to what FIONREAD reports on the pipe.

To model a stuck server, a silent_listener binds 127.0.0.1 on the port and accepts every connection on a thread. It holds the connections open and never answers, and a pipe wakes the thread at destruction. Callers must stop the real Redis on that port first. The tests should check that kv_store connect and each step fail once the time-out passes, as they would against a down server, and that a new connection recovers. For policy_gate, Redis 6379 never answering at start-up or at a rules fetch should still yield an answer.